CodePointsOf decodes UTF-8 by hand, so it can disagree with the project's shared UTF-8 decoding on malformed input, such as a truncated trailing sequence or a stray continuation byte. It should split text into code points exactly as the rest of the code decodes it.

Today CodePointsOf asks Utf8SequenceLength for a length, forcing it to at least 1. For multi-byte sequences it masks the lead byte with 0x7f >> length, then shifts in the low six bits of each following byte until it reaches the length or the end of the text. Nothing checks that those bytes really are continuation bytes. A sequence cut off at the end of the text also comes out as a short, wrong value rather than being handled deliberately. So this function can give code points that differ from what DecodeUtf8 produces elsewhere. I would rather call DecodeUtf8, use its code, and advance by its length than add validation to a second copy of the decoder.

I keep the std::max with 1 on the advance. If the decoder ever reports a length of 0, the loop still moves forward and ends. Tests should cover ASCII, valid two-, three- and four-byte characters, a truncated final sequence and a lone continuation byte. For each, they should check that the output matches DecodeUtf8's code values and that the loop ends. Callers that compare these code points probably need a check too, in case they relied on the old output for bad input.